The test HTTP server can only send well-formed answers or close without one. That leaves untested how downloads cope with hostile or broken servers: oversized headers, endless bodies, abrupt resets, bodies shorter than announced, floods of interim responses. The server needs to be able to simulate these.

Today the test server's Response composes a status line, headers and body, and it can send the body slowly in pieces or close without a byte. Every answer it gives is therefore well formed and ends cleanly. To show that each failure ends once, with a reason, I need three more behaviours. The first is raw bytes sent exactly as they are and then a close, which covers a huge header block, a short body and a flood of "100 Continue" lines. The second is an endless body that repeats forever. The third is a reset partway through the body. Composing these through the existing header helpers would not work, because the server would fix up the framing, so a plain raw byte field is the simpler route.

I add raw, endless and resetAfter (where -1 means no reset) to Response, plus a rawAnswer factory. In the implementation, the piece sender has to wrap its offset modulo the body size and count bytes as qint64. The reset sets SO_LINGER to zero before aborting, so the peer sees an RST. The answer path then writes the raw bytes whenever they are non-empty. The tests should pin down each case's error text.